The API transport benchmark has its own private harness. It logs a connection in, drives many connections in parallel, times each round trip, works out throughput and p50/p99 latency, and prints the figures. None of this can be reused. Any other benchmark that wants the same measurements has to copy it, and the copies will drift apart in how they time, fail and report. I want that machinery available to every benchmark that includes the common bench header. The existing benchmark should keep its output format and its behaviour exactly as they are today.

Today the benchmark source defines everything itself in an anonymous namespace. That covers the `Exchange` callable type, a `logIn` that sends an `authAsync` request and polls `getRequestResult` for `"success": true`, the `Figures` struct, a `measure` function that starts one thread per connection, and a `print` that writes the `_round_trips`, `_p50` and `_p99` lines. The shared header in `tw::bench` already provides `Clock`, `secondsSince`, `percentile` and `ipAddress`. So the timing and statistics basics are shared, but the orchestration built on them is not. A second benchmark against another transport would have to copy all of it.

The two places where this code is tied to the one benchmark are the credentials and the run length. `loginRequest` reads `kUser` and `kPassword`, and `measure` sleeps for `kRunSeconds`. I'll move the code into the header as inline functions and turn both into parameters. `logIn` will take the user name and password, and the round-trip measurement will take `runSeconds`. The alternative would be to keep `measure` local and share only the pieces below it. That would still leave each benchmark copying the thread start-up, the ready/go/stop handshake and the sample merging, and that is the part most likely to drift. So the whole loop moves. The existing benchmark keeps a thin local `logIn` that forwards its constants, and its `measure` becomes a wrapper that passes `kRunSeconds`. With `using` declarations for `Exchange`, `Figures` and `print`, the call sites don't change.

Because the code now lives in a header, it has to carry its own includes. That means `<atomic>`, `<chrono>`, `<cstdio>`, `<functional>` and `<thread>`, plus `bench/support/BenchSupport.h`. I'll write `std::fprintf` and `std::printf` with the namespace, since the header can't count on the global names being present. Every function must be `inline` so that several translation units in one benchmark binary can include the header without ODR trouble. The benchmark source can then drop whatever includes it only needed for the moved code, and I should check which ones those are.

The behaviour has to stay the same, including the edge cases. A thread whose `open` returns an empty `Exchange` still bumps `ready` before it returns. Otherwise the coordinator would spin forever waiting for `ready == connections`. A failed exchange, or an answer without `mustContain`, sets `failed` and ends that thread early while the others carry on. `print` then reports to stderr that a connection failed, but it still prints the figures. `logIn` still calls `std::stoul` on the text after `"requestId":`, so an answer that doesn't parse will throw rather than return false. I'm keeping that as it is for now.

One thing still needs a look. If every connection fails, `percentile` gets an empty vector, and its clamp would then be asked for a range of 1 to 0. A shared helper is more likely to meet that case than the single benchmark was. I'm not changing `percentile` here, but I should keep it in mind.

For testing, the main check is that the existing benchmark builds against the header and prints the same three lines per scenario, with the same names and formatting. It should also give comparable throughput and latency over the same run length. A quick second check is to include the header from two translation units, or two benchmark targets, and confirm it links cleanly. Deliberately opening one connection that yields an empty `Exchange` should show the failure message without hanging the run.